Audible feedback is scattered. The alarm list, hand colour and readout colour windows each beep on their own after showing their confirmation message, and the clock model decides alarm sounds itself. The sound decisions should live in one place tied to the notices being shown. Users should still hear the same sounds, and each window and the model should no longer need to carry a sound output.

Today AlarmListWindow holds a SoundOutput reference only so that save() can call sound_.beep() right after dialogs_.showMessage(). HandColourWindow::accept and ReadoutColourWindow::accept do the same. ClockModel::ring picks between playWave and beep before it emits alarmRang. Every caller that shows a notice repeats the beep, and each one has to have the sound handed in through its constructor. I'm moving the sound into Dialogs::showMessage, which will tell a Sounds object which notice was shown. Then the windows can drop the SoundOutput member, the forward declaration and the constructor parameter, and Dialogs stops passing desktop_.sound. Beeping inside MessageWindow was another option, but keying the sound on the notice keeps the choice next to the notice kind.

The wave-file fallback now probably moves into Sounds. That logic plays a wave, beeps if the wave fails, and avoids a double beep when a message window also opens. It still needs a careful look. Tests should check three things. Saving the alarm list still produces exactly one beep. An alarm is heard once in every case. A notice shown while a message window is already open is handled on purpose.